The Python PointMatcher can search one scene per call. Someone with many scenes has to loop over single runs, using one core at a time, and has no pool to spread the scenes across threads. I want a batch search: many scenes searched in parallel on a pool of threads that share the one trained tool, with a `threads` setting (0 or None meaning one per core). The batch must behave like the single run. It releases the GIL, answers Ctrl-C, and applies `time_limit` to each search separately. On failure it raises the same error a loop of single runs would raise.

Today `runInterruptible` does everything in one piece. It validates `time_limit` against the tool's conventions through `timeLimitError`, throwing BadParams when that check refuses the value. It turns 0 into no limit. It then creates an `xcStopSource`, releases the GIL and starts a worker thread that calls `runArmed`. Meanwhile the calling thread waits, checking for signals every `kSignalCheckInterval`. Finally it raises either the interrupt or the worker's failure. `runArmed` sits in the anonymous namespace and arms one time limit around one piece of work. The stop source belongs to that one call, so nothing outside can share it.

A pooled run needs the parts separately. Argument parsing in the bindings must validate `time_limit` before any thread starts, which means the check that refuses a value and maps 0 to nothing has to be callable alone. The pool also needs a single stop source that Ctrl-C requests for every scene at once. Each scene's own search still gets its own `runArmed` scope, so the limit applies per search and not to the whole batch. My plan is to split the function three ways. `checkedTimeLimit` does the validation. `runStoppable` owns the GIL release, the signal wait and the rethrow, and hands the stop source to its work. `runArmed` moves out of the anonymous namespace so the bindings can arm each scene. `runInterruptible` then becomes a thin composition of these and behaves as before. I prefer this to adding a second copy of the thread-and-signal loop for batches, because the Ctrl-C handling is subtle and two copies would drift apart.

Some edge cases. A limit of 0 must still mean unlimited, and negative or otherwise refused values must still raise BadParams with the same message as before. Because `runStoppable` hands the stop source to its work by reference, pool workers can poll it. The header probably needs declarations for the three functions, and the attention include probably moves there because `runArmed` now appears in the interface.

Tests should pin down a few behaviours. A single run behaves as before for None, 0 and a positive limit, and a refused value raises BadParams. `run_many` with a short `time_limit` stops each scene individually. A Ctrl-C during `run_many` raises promptly. When several scenes fail, the earliest failed scene's error is the one raised.